Several terminal source files each keep their own private copy of the set of flags that mark wide-character spacer cells, and some also copy the helper that tests whether a line wraps onto the next one. These copies can drift apart without anyone noticing. The spacer set and the wrap test should each be defined once and shared by every user, with behaviour staying the same.

In this file, the search walker defines a local kSpacers in its anonymous namespace, the union of WIDE_CHAR_SPACER and LEADING_WIDE_CHAR_SPACER. It uses that union in two places. The first is the ASCII classifier lambda, which returns -1 for non-ASCII or spacer cells. The second is the per-cell loop, which skips spacers before calling feed. The text-extraction, vi-motion and semantic-boundary files each declare the same constant, and several of them also redefine ends_with_wrap. I am moving the flag set next to intersects in the cell-flags header as an inline constexpr kSpacerFlags. I am moving ends_with_wrap into the grid header as an inline function. Then I delete every local copy.

Here the only work is swapping the name. The value stays the same, so matching over wide characters should behave exactly as before. An inline constexpr in the header is better than a shared is_spacer function, because callers already pair the flag set with intersects directly. I still need to check that no other translation unit keeps a local kSpacers or ends_with_wrap that would now clash or shadow the shared one. The existing search tests over wide characters and leading spacers at line ends should keep passing unchanged.